The category-list reading API makes callers hold a separate row count next to the lists. StartLists returns the number of rows, and ChangesSource keeps that in its own field. The count is already held by the lists themselves, so it can drift from them. I want the lists to be the single source of the row count. The comments also misdescribe how sliced copies read lists, and should say lists are taken a category at a time.

StartLists fills Lists from the workspace: caseSensitive, rows copied from CategoryRows, and entries and named sized to match. It then returns rows.size(). ReadLists loops up to that returned value. ChangesSource stores it in m_listRows and bounds its Continue loop by it. That duplicates lists.rows.size(), and the duplicate is only right as long as nothing replaces m_lists or its rows afterwards. I make StartLists return void. Its callers then bound their loops by lists.rows.size() directly, and m_listRows goes away.

The header comment changes to describe the lists as named but unread. The ChangesSource and FindSource class comments wrongly say the lists are copied at once, when Continue reads them row by row. They need fixing too. FindSource probably calls StartLists as well, so its call site needs a look. Behaviour should not change. A test should check that a sliced read under a small line budget still reads every category row exactly once, including when there are no rows.